The change history should name a PO import the same way whether the window or the command line does it, e.g. "PO 적용: 메세지 12개". Today each front end builds that description on its own, so the two can drift apart. It should be one shared wording.

The command line currently builds its own text for a recorded import. It has a local CountText that turns a count into UTF-16 digits, and it passes the result to RecordRewrite. The window probably assembles a similar string separately. I want one definition next to CommitImport in the po import-commit header, so any front end that records an import uses the same words. The signature is std::u16string ImportStepDescription(std::size_t count). To make the header self-contained, I'll add <cstddef> and <string> to it rather than relying on transitive includes. This is the same move as pulling WriteFailureText into core/edit, where app now only re-exports it.

The implementation turns the count to digits with std::to_string and widens them char by char. That is fine because the digits are ASCII. After that, the command line's CountText goes away. I still need to check the window's call site and switch it over. A test should pin the exact string for a small count and for zero.